The crater wizard's first layer page accepts the consumption value with no limits at all. When the page refuses a typed height or consumption, the user is not told which entry is wrong. Consumption should be bounded like the other wizard values, and every refusal should name the field as its label does, so users can fix what they typed.

Right now VoronkaPage1::ReadEdits takes consumption with empty rules ({}). CheckEdits builds numberedit::Field entries and hands them to numberedit::Take. The height field carries kLength, but the consumption field has no rules, so any number goes through. Neither field has a name, so a refusal cannot say which entry it is about. I'll give consumption its own crater_edits::kConsumption rules and use them in both ReadEdits and CheckEdits, so that reading a value and checking it agree. Each field also gets a name constant, kHeightName and kConsumptionName. Validation then goes through typedfield::Take, as Vor2Page1 and the new Vor2Page3::CheckEdits do.

The height field is still pushed only when heightEdit is enabled, because the first layer's height is the rest of the depth. Vor2Page3 now calls each layer's CheckEdits before computing or reporting. That means a bad consumption value has to stop the calculation instead of slipping in an older value. A test should type the largest and smallest consumption the wizard takes, compute, save and reopen, and check that the values and the report come back unchanged with no messages. A second check should confirm that an out-of-range consumption is refused and the refusal names the field.